Import definitions can now pull in other files with #include. When such a file is missing, points outside the folder, includes itself in a loop, or has no name after #include, the import engine fails, but the code that works out declaration figures from attachments and stamps declaration identity onto attachments treats that failure like "this form has no import". Nothing is shown to the person, and the sums come out partly filled. A damaged definition should be reported once with the engine's message, and what it would have produced should then be left out entirely.

Today FiguresFromAttachments runs the engine first for the declaration's own definition, ignoring the result. It then runs it for each attachment and quietly continues when Execute returns false. WithDeclarationIdentity returns the untouched attachment text when Execute fails or the results are empty. A false result used to mean only that there was no matching definition or importer, so skipping was right. With includes, Execute can also fail because the definition itself is broken. The engine then carries a text in DefinitionError(), and that case is a fault in the data folder that the person has to hear about.

I'll add a small helper in the anonymous namespace that checks DefinitionError(). If it is non-empty, the helper shows it with ShowBox(BoxError, …) and reports true. The ledger-side ImportFromScript gets the same treatment directly. In FiguresFromAttachments a damaged definition makes the whole function return an empty string rather than continue. The reason is that a sum built from some attachments but not others is worse than no sum. Ordinary failures without that error keep the old behaviour: the first loop carries on, and attachments are skipped with continue. In WithDeclarationIdentity, returning the attachment text unchanged is already the fallback, so I only report the error before returning it. I split the Results.isEmpty() check out so that empty results still return silently. Showing the box inside the helper keeps "told once" true. Each path returns straight after the first damaged definition, so a single broken include cannot produce a box per attachment.

An empty string out of FiguresFromAttachments needs to be something callers treat as "nothing to apply". That probably already holds for the no-figures case, but it is worth a look. While I'm in the file I'll move the export-check question's Polish text over to the shared ImportMessage table (ExportCheckHead, ExportCheckItem, ExportCheckQuestion), as the ledger importers are doing. Its output has to stay the same text as before.

Tests on the engine side should pin the exact messages for a missing name, a path or "..", a missing file, self and mutual inclusion, and nesting depth. Here a test should check that a damaged include in an attachment definition gives an empty result and exactly one error box. It should also check that an attachment type with no definition is still skipped without any box.